Saving or opening a large project, where the project JSON is around a megabyte, is slower than it should be. The JSON writer builds its output text by repeated appends, so the growing buffer is copied again and again. Writing such a model should not repeatedly copy the whole text.

WriteJson starts with an empty std::string and lets AppendValue grow it piece by piece, then appends a final newline. For a megabyte document the string reallocates as it grows, and every reallocation copies everything written so far. The fix I want is to reserve close to the final size before writing. I could pick a fixed guess, but a guess is either wasteful for small replies or too small for big projects. Instead I walk the value once and sum an estimate. For strings I take the byte length from getString plus about a sixteenth as room for escapes, plus two for the quotes. Each object member gets 24 extra for the key and punctuation, each array element gets 1, and other scalars count as 24. The extra 1 in the reservation covers the trailing newline.

The estimate only needs to be close. If it runs short, the string still grows, just fewer times. If it runs long, the cost is some spare memory. If getString fails I count the string as zero length. The walk recurses as deeply as AppendValue already does. Callers elsewhere, such as SaveProjectData and OpenFile, still need a look for whole-model copies that now cost more than the write itself. A test should check that the output text stays byte-for-byte the same for nested, escaped and empty values.